When I type my own text into the target box, which the model treats as X-ray, and then tick another map box, the window refreshes from the model. My typed text should survive that refresh instead of being reset to an item from the list.

The existing test types "abc" after "固定物無しモード" in TrgCBox. It then checks that the model's target type becomes mtXRay, that the status text stays "before typing", and that MakeBtn stays disabled. Nothing checks what happens when the window redraws itself afterwards. Ticking a box such as FT2CBox probably makes the window show the whole model state again. If that refresh writes the combo's selection or text back from the target type, the user's edit is lost while the model still believes it is in X-ray mode. The refresh code still needs a look. The likely fix is to leave the line edit alone when its text already reflects the model's state, and only overwrite it when the model's target actually differs.

I want to avoid a fix that only guards this one tick, so the test should go through the ordinary box tick that triggers a refresh. The test pins the exact typed string in currentText() right after Tick(Box(W, FT2CBox)). The existing steps that follow, which clear the line edit and check that the type is still mtXRay, must still hold after the refresh.